Analysing a folder with a huge number of direct children, say a million files, makes the storage analysis sheet heavy. The sheet keeps its own full copy of the snapshot's rows, with a path string for every entry. Painting and selecting get slower as the folder grows. The snapshot's list of direct children is becoming a compact store that keeps only names and builds paths when asked. The sheet should show, select, open and context-menu those rows without copying them or building a string for every row. It should look and behave as it does now.

Today the sheet's list model, `StorageRows`, holds a `QList<StorageEntry> rows`. `set()` fills it from `rows()`, which returns a reference to either `entries` or `topFiles` of the snapshot depending on the tab. The copy is cheap only while both are plain lists sharing data. The delegate reads `m_rows->rows[index.row()]`, and the bar width calls `m_rows->scale()`. That function walks every row to find the largest, so each painted row costs a pass over the whole list. Selection works by path: `selectedEntry()` loops over `rows()` comparing `e.path`, and `refresh()` loops over `m_rows->rows` the same way to reselect after the model resets.

The snapshot's `entries` is now a `StorageEntries`. It stores a name block and a small item per child, and it builds a `StorageEntry` by value from `at(i)`, composing the path from the folder and the name. So there is no longer one list type to return by reference, and `rows()` cannot stay as it is. Everything that loops over full entries comparing paths would now build a path string per row, which is the cost the compact store exists to avoid.

The model therefore keeps the two sources side by side: `children` as a `StorageEntries`, which is shared and not copied, and `tops` as the existing `QList<StorageEntry>`. `count()` and `entry(i)` pick between them by tab. Display and tooltip roles ask `children.name(i)` and `children.path(i)` directly, so only the requested string is made. The scale becomes a member computed once in `set()`. On the children tab it uses `children.largest()`, which reads sizes without touching names. On the top-files tab it takes the maximum over `tops`. It starts at 1 so the bar width never divides by zero on an empty or all-zero list. I considered building a temporary `QList<StorageEntry>` for the sheet instead. That would bring back the million path strings, so the accessors seem the better shape.

On the sheet I replace `rows()` with `rowCount()`, `row(i)` and `rowOf(path)`. `rowOf` on the children tab goes to `entries.indexOf(path)`. That function rejects a path that is not a child of the analysed folder and compares UTF-8 bytes, so a stale selection from another folder simply finds nothing. The top-files tab still compares paths linearly, which is fine for a short list. `selectedEntry()` and the reselection in `refresh()` both go through `rowOf`. Reselection also checks that the found index is below the model's `rowCount()`, because that count is capped at `INT_MAX` for the `int` API of `QAbstractItemModel`. The clicked, double-clicked and context-menu handlers switch to `count()` and `entry()`. The delegate now holds the entry by value rather than by reference, since `entry()` returns a temporary.

The header drops `rows()`, so any other caller, probably tests and possibly the sheet's keyboard or action code, needs a look and a switch to `rowCount()` and `row()`. The empty-state check becomes `m_rows->count() == 0`.

A test should pin down several things. Selecting a row by path still selects it after a refresh and a re-sort, and `selectedEntry()` returns the right entry with the real path on both tabs. A path outside the analysed folder yields no selection. The bar scale equals the largest row on each tab and stays at least 1 for an empty folder. The scanner test for real paths, including non-ASCII names and a root given with a trailing slash, covers the store itself; the sheet tests should lean on it and check only the row mapping.